The status line always shows "Bereit" or "Offline-Modus" in German, whatever language the user picks. Other status messages, such as the outage and fallback notes, are moving to translatable text. These two words need to follow the chosen language as well.

StatusLine::text builds the status string from the caption, or from appinfo::versionPrefix when the caption is empty. It then appends a hard-coded German literal chosen by the online flag, and after that any standing note. The words "Bereit" and "Offline-Modus" never go through the translation layer. The neighbouring refresh code is starting to wrap its strings with tr and trn from settings/translate.h. I include that header here and wrap each literal separately in tr, so each word stays its own catalogue entry. Wrapping the whole ternary result would hide the literals from string extraction.

The German text stays the source key, so German output should stay the same. That only holds if tr returns the key unchanged when no translation exists, which I still need to confirm in translate.h. A test should check that text() yields the translated word for both online values. It should also check that, untranslated, the output still begins with the caption or version prefix followed by "Bereit".